Reading a document's page labels can cost far more than the document's size suggests. Number-tree nodes may share a single /Nums array by reference, so a small file can list an enormous number of label ranges, and all of them get read and sorted even when the document has only a handful of pages. Label reading should keep only the ranges that the document's pages can actually reach. The labels each page receives must stay exactly the same as before.

Right now `collect_from_page_tree` and `collect_from_fallback` open the label iterator with `labels_iter(doc)` before they walk anything. They then call `next_label` once per node as they push each `PageRef`. `walk_labels` passes only `doc.get_page_count()` into `PageLabels::open`. As a result the tree reader collects every pair from every node and stable-sorts all of them, however few pages exist. The fix is to bound the reader by the number of pages: keep only the first ranges in key order, plus two more, in a heap. Ties between equal keys are broken by reading order, so the result matches the old stable sort. To get that bound, the collection functions have to know how many pages they found. So I build the `PageRef`s with no label first, then attach labels in one pass through a helper, and `labels_iter` and `walk_labels` take a `pages` count. When the list is empty I skip label reading entirely. I bound by the collected count rather than the page count alone because the fallback scan can yield a different number of nodes.

The page iterator also needs a bound. It can get one from `doc.page_index().len()`, and it should skip the work entirely when the catalog has no /PageLabels entry. Tests should cover three things. First, a tree of many nodes sharing one Nums array, where the key-0 range comes last, still yields the right labels. Second, the kept ranges stay within a small bound. Third, labels from the index and labels from the iterator agree. Existing tests that counted ranges on one- or two-page documents need more pages.